Text commands that change adjustment constants, store them as factory values or load the initial values are refused with an error until someone grants adjustment access. The instrument's own production scripts issue these commands, so they fail. The access lock should guard only the adjustment page, and text commands should reach the constants freely.

Today `RefuseCommandWithoutAdjustAccess` reads the handler's `GetWhoChangedRaw`. When the change comes from `wcvCommand` or `wcvReplay` and `State.Granted` is false, it throws `ERefusedCommand` with `kAdjustAccessRefusal`. Program changes and page controls pass. That gate sits in the way of the production scripts. I considered letting only replayed lines through, but scripts may also be typed or piped as commands, so splitting on the source does not help. The gate has to go entirely. The lock itself stays: the attempt counter, `SubmitAdjustAccessCode` and the `AdjustAccessGranted` hook the shell uses for the page still guard it.

I will delete the function, the refusal text, the `THandler` forward declaration and the now-unused `handler.h` and `errors.h` includes, and rewrite the header comment to match. Each caller, probably in the constant handlers and the store and load commands, must drop its call and its include of `adjust_access.h`. Tests that expected the refusal need revising. A test should pin that constants set by command are accepted, and that those confirmed at close come back after a restart.